Type names and enumerator spellings in the override reader are inconsistent with the rest of the codebase. Record-result structs use underscore-separated capitalized names like Override_read, Canonical_texts and Lexeme_kind, and Ordering's values are plain lowercase. We want one naming convention throughout: CamelCase type names, and enumerators with a k prefix. Then readers and callers, including the fuzz target and the comparison tests, read uniformly, and new code has a single clear style to follow.

Right now the reader header declares Override_read and Override_list_read. read_override, read_override_at and read_override_list return them. Internally, Fields_read, Integer_read, Lexeme_read and Lexeme_kind follow the same underscore style. The comparison result Ordering uses less, equal and greater. The fuzz target names Override_read in five places, plus Canonical_texts for the fast path and Ordering::equal in check_record. Nothing behaves wrongly. The problem is only that these names don't match the CamelCase and k-prefixed enumerator convention we want everywhere.

I'm doing a straight rename rather than adding aliases that keep both spellings alive. Aliases would let old and new names mix indefinitely, and that mix is exactly the inconsistency I'm trying to remove. The types stay the same. OverrideRead still carries value and rest, and the enumerators keep their meaning, so callers only need the spelling updated. Every user has to change together: the reader header and source, the comparison tests (reversed, expect_family_agrees and the case table), the fuzz target, and whatever declares CanonicalTexts, IntegerRead, LexemeRead and LexemeKind. Those declarations live elsewhere and still need a look. The constructor strings Override_enc_int and Override_dec_int are text the parser matches, not C++ names, so they stay as they are.

Testing is mostly the build itself. If everything compiles and the existing comparison tests pass unchanged, the round-trip checks still hold: ordering agreement, min/max identity and hash equality on kEqual. The fuzz target's assertions are also unchanged apart from spelling.